The command-line tool does not handle IPv6 game servers properly. A user should be able to query an IPv6 server given as a bracketed address with port and get a normal answer, JSON output included. In the saved server list, adding a bare IPv6 address should pick up the game's default port, and an equivalent spelling of an address already present should be reported as a duplicate. Ambiguous or malformed forms, such as an unbracketed address with a port, a missing bracket, trailing junk or a zone-scoped address, should be refused with a resolve error. Listing should print IPv6 entries in bracketed form.

An IPv4 server can already be queried and added, and the surrounding tests run the tool as a subprocess with runTrevisk and check its exit code, stdout and stderr. IPv6 is the gap. The address parser probably splits host and port on the last colon, so "::1:27960" comes out as some odd host, and "[::1]" is either refused or kept with its brackets. Duplicate detection probably compares the raw text, so "[0:0::1]:27960" would not match an entry stored from "::1". The printed form also has to match exactly what SimServer::address() reports, which begins with "[::1]:".

The fix is to parse the address once into a host and a port and then normalise it. A bracketed host may be followed by a colon and a port. A bare string that contains more than one colon is a whole IPv6 address with no port, and it takes the game default, which the expected list output shows as 27960 for Quake 3. An unbracketed IPv6 address with a port on the end cannot be told apart from a longer address, so it has to be refused. I will reject zone IDs as well, because a scoped link-local address is not portable between machines. The stored and printed form is always bracketed with the port. Equality has to compare the parsed addresses, not the text the user typed. The query, JSON output and servers commands probably each have their own parsing path, and every one of them needs checking.

The test starts a SimServer on LocalHostIPv6 and queries it with --json. It checks that the answer's address field matches the input and that the status is up with two players. Then it adds "::1" and expects "[0:0::1]:27960" to produce exactly "This server is already in the list!\n". For each refused form it expects exit code 1 and stderr beginning with "Unable to resolve". Finally it pins the exact output of the list command.